Creating the device window refuses a width or height of 0, so a program cannot ask for a window that takes its size from the display. A side of 0 should mean "use the size the window gets", with the device's recorded width and height matching the real window. Negative sizes should still be refused on either side.

Right now CreateWindowAndContext rejects any side that is <= 0 before it tries to create the window, and then copies w and h straight into width and height. I want only negative sides to fail. A 0 should go through to the host layer, which picks the display's usable size for that side. After creation I'll ask the platform for the actual client size through a new WindowSize query, and take the size from it for any side that was 0. An explicit nonzero side keeps the value the caller passed. Reading the window back is better than copying the host's chosen number, because what the window really got is what matters.

The test needs to change with the code. Its old form treats 0 as absurd. It should now reject -1, -5 and INT32_MIN in each position in turn, leaving window null and contextAlive at 0. Then it should check that (0, 100) succeeds, that width is positive and equals the queried window width, that height stays 100, and that contextAlive is 1.